Registering the game executable freezes the whole window while its checksum is computed, which is noticeable with a large file. The check should run beside the window, showing its progress, with the settings controls waiting until it ends. The registration prompts and the reaction to an unreadable executable should be exactly as before, only arriving once the check is done.

Today Validate_QVXEXE calls md5OfFile on the short path synchronously. So the registration tests can compare platform.prompts() and the forgotten game folder as soon as Form_Load, a click in the picker, or a direct Validate_QVXEXE call returns. With the digest moving into a task, that no longer holds. The version prompt, or the "Cannot read the game executable" warning with forgetGameFolder for a file the task fails to read, only comes when the task finishes. Form1 offers isChecking(), which is true while the digest is running, so the tests can wait on that.

I use QTRY_VERIFY(!form.isChecking()) rather than a fixed qWait. It polls the event loop until the check ends, so it is neither flaky nor slower than needed. I wait in three places. The first is right after Form_Load, before deciding whether to show the window. The second is after each picker click, since a choice may start a new check. The third is after the /proc/self/mem case, whose read error now arrives asynchronously. The existing assertions stay as they are, so they pin that the prompts keep their order, buttons and text, and that an unreadable choice still clears GameFolder and both settings paths.